The help-window soak test is harder to read than it needs to be. A step count of 300 sits behind a file-level constant that is used only once. The high-score text is fetched through a long chain that names the form, the status-bar control and the panel. I want the test to state these things where they are used, the way neighbouring tests do, with unchanged behaviour.

Right now the soak test waits until `steps >= kSteps` or a fault shows up, with a 120000 ms limit. `kSteps` is a namespace-scope constant set to 300, and this is its only use. A reader has to scroll up to learn the target, and the name adds nothing that the wait expression and the `<< steps << " steps"` message do not already say. I'll drop the constant and write 300 directly in the wait predicate, so the target sits beside its timeout. The threshold and the failure message stay exactly as they are.

For the high score, the test currently calls `Control<TStatusBar>(form, "StatusBar1")->PanelText(HiScorePanel)` and then takes `.mid(5)` to skip the "Hi : " prefix. The fixture probably has a `Panel` helper that wraps that same lookup. If so, `Panel(HiScorePanel)` is shorter and keeps the status-bar control name in one place. I still need to confirm that the helper reads the panels of the same form instance the test uses, and that it returns a QString, so that `.mid(5).toStdString()` behaves as before. The read must still come before `form.close()`, since the comment says it captures the value the last step left. The assertions stay the same: an empty fault, at least one game over, the timer disabled after close, and help closed.